Child processes, delayed calls, downloads and the log window quietly fall back to a global main dispatcher when none is given. When that global is unset, events are silently dropped or handled on the wrong thread. Each of these objects should be told explicitly which dispatcher delivers its events, so tests and embedders can control delivery.

Today TChildProcess takes an optional IMainDispatcher pointer, and a null pointer means whatever MainDispatcher() returns when Start runs. TDelayedCall and TDownloadRun resolve a null dispatcher the same way, and TFormLog::AppendLine calls MainDispatcher() directly. That hidden fallback couples everything to a process-wide singleton. If the singleton is missing, TDelayedCall just skips the post, and TFormLog appends on the calling thread. I am changing the constructor to take IMainDispatcher& and storing the member as a reference. That makes a missing dispatcher a compile error instead of a runtime null. I could keep the pointer and assert on null instead, but a reference is the contract the code already assumes.

The shared state still stores dispatcher as a pointer, so I probably take the reference's address when Start fills it in. Every construction site needs a dispatcher passed in: TDownloadRun's HTTP members, the owners of TFormLog, and the tests. TFFLogger has no owner to hand it one through a constructor, so it gets a SetDispatcher setter. Tests should drive a fake dispatcher and check that lines and the end event arrive only through that instance.